The main window's Control dock has only a Feedback tab and a Stats tab. The PID parameter editors appear nowhere, and the "PID Parameters" menu entry does nothing when chosen. Operators need the PID editors available as a tab in the Control dock. The menu entry should open the PID parameters picture as a persistent, non-modal window that can be closed and reopened. The PID editors must also follow the user level, enabled for privileged levels and disabled for lower ones. They should react whether the level changes through a login or through the lock status reported by the heartbeat.

Right now `MainWindow::createWidgets` builds the feedback panel and the stats panel, and `layoutDocks` puts them into `m_controlTabs` as "Feedback" and "Stats", next to the heartbeat panel in the dock's inner layout. `showPIDparams` has an empty body, in a group of entries commented as opening nothing yet. `connectLoginSignals` routes `userLevelChanged` from both `DIALOG_LOGIN` and `heartbeat` to `WidgetFeedbackControl::checkUserLevel` and then to `MainWindow::handleUserLevelChange`. Nothing else listens.

I'll create a `WidgetPidCtrl` in `createWidgets` right after the feedback panel and add it as a tab between Feedback and Stats, named "PID Params". For the picture I'll build a single `WindowPIDparams` parented to the main window at the end of `createWidgets`, and make `showPIDparams` call its `showWindow`. I could create the dialog on demand each time the entry fires, but that would pile up instances or need extra cleanup. One persistent child keeps its state and gives exactly one instance to find. Its non-modal behaviour and its "PID Parameters" title probably belong to `WindowPIDparams`, so I'll check them there.

For user levels I'll connect both signals to `WidgetPidCtrl::enableAndDisableFields`. The order of connections is the order of delivery, so each PID connection goes after the feedback connection and before the window's own handler. That way the editors are settled before `handleUserLevelChange` gates the menu actions. I'll add a comment saying the order matters, because later receivers such as ROC/ROI limits and beamline configuration will have to be placed in it. The `nrZentrimsChanged` connections get the same kind of comment. The header gains the forward declarations and the two members.

There are edge cases in the level transitions. Going from cruise to admin must enable the PID tab widget and its update button. Dropping back to cruise must disable them again. Going from cruise down to user changes nothing for the PID editors. I'd expect the feedback panel and the manual-output action to still respond in that case, but not the PID tabs, which stay disabled.

The stats test elsewhere assumes two tabs with Stats at index 1. It has to expect three tabs with Stats at index 2. In the main window tests, `cleanup` now has to reset `DIALOG_LOGIN` too, since one test creates a login dialog.

The tests should pin down the following. The direct-child `QTabWidget` of the Control dock's inner widget holds "Feedback", "PID Params" and "Stats" with the right widget types, and index 0 is current. Exactly one `WindowPIDparams` exists, parented to the window and hidden at first. Triggering `action_PID_Parameters` shows it non-modal with the right title, and after a close a second trigger shows it again without creating a new one. For ordering, a small event-filter log can record `EnabledChange` on the feedback panel and on the PID `verticalTabWidget`, and record `QAction::changed` on `actionManual_Output_Control`. Then I drive `DIALOG_LOGIN->updateLevel()` and invoke the heartbeat's `refreshFields` after setting the lock status with `SimControl`. The login to admin and the fall to cruise should both log feedback, PID, then main window. The drop to user should log only feedback and main window.